Today the command-line tools (csv, qvn, odt and the rest) only learn that an output can't be written after doing the work. Some of them may overwrite the very file they read from. When a write does fail, the error message is worded differently from one command to another. Every command should refuse a bad or clashing output before it writes anything, and report it in one common form.

In this file, `written` reports a failed write by printing its own Japanese heading with the path and then `outcome.reason()` on a second line. `runCsv`, `runQvn` and `runOdt` read their inputs and build the result before any check on the output. So an `-o` that names the input, or a path that can't be written, is only found late, or never in the clashing case. The other commands are gaining a shared `checkOutputs(outputs, inputs)` helper. It runs `checkWriteTarget` on each output against the inputs and, at the first one refused, prints `refused.message(out)` and returns `ExitRefused`, else `ExitOk`. I'll call it right after option parsing in each runner here.

For csv and qvn the inputs are just `io.in`. For odt they are the positional arguments, and I place the check after `checkDrawOptions`, so usage errors still come first. Then `written` should print `outcome.message(path)`, so the late failures read the same as the early refusals. I'm assuming `message` carries the path and reason itself, which still needs a look. Tests should pin three things. An output equal to an input exits with `ExitRefused` and leaves the input untouched. An unwritable output is refused before any reading happens. The message text matches the one the other commands give.